The "on the beat" check in this test repeats, inline, the same nearest-true-beat search that another beat-tracker test also writes out by hand. It should use a single shared measure of how far a predicted beat lies from the nearest true beat, so both tests apply the same 20 ms tolerance in the same way.

Right now `onTheBeat` loops over `state.next_beats_us` and turns each one into seconds. It finds the nearest entry of `drum_machine::beats(kSong)` with `std::min_element` and a distance comparator. Then it returns false if the beat is negative or lies more than 0.020 s away. The other beat tracker's test has the same search duplicated. The drum machine header is gaining `offBeat(t, truth)`, which returns the distance from `t` to its nearest beat, or infinity for an empty list. So I can express the check as a `std::all_of` over the predicted beats.

Each beat passes when `beat >= 0` and its `offBeat` is at most 0.020. That keeps the old reject condition exactly. One thing changes: the old code dereferenced `min_element`'s result even when truth was empty, and the new version simply fails instead. A test here should still reject any beat that is negative or more than 20 ms off. It should also accept an empty `next_beats_us`.